The fuzz page keeps one renderer harness alive for the whole fuzzing run. The harness retains every message any page sends, so long runs get steadily slower. Long runs need a way to begin over with a fresh renderer process, so they stay fast.

Today FuzzPage builds its CefLauncherApplication and a raw heap-allocated cefsim::RendererHarness once, in the constructor of the singleton. Nothing ever frees or replaces them. Reload only navigates the frame and reinstalls the helpers, and the harness keeps accumulating messages. I want a Restart that tears down the harness and the application and then builds fresh ones. That means a new application, a new harness, a newly opened browser and frame id, reinstalled helpers, and nextCallId back at 0. To share the setup path, I'll move the constructor body into a Start method and have both callers use it. I'm making the harness a std::unique_ptr so that resetting it actually frees the old one. I reset the harness before dropping the application, because the harness was built from it.

The fuzzer driver has to cooperate. In PreparePage I'll call Restart every kInputsPerProcess inputs (2000). At that point I also clear pendingIds and unrecordedIds and set pageReady to false, so the page script runs again on the new page and no stale call ids carry over. A test should check three things after Restart: call ids start from 0 again, the frame id comes from the new browser, and helpers work as before.